The grading and generation benchmarks report only median, p99 and max per-Schema timings, with no p95 between them. I also want the same spread figures in other benchmarks without copying the timing helper into each file. Please add p95 and make the spread reporting shared.

Right now this benchmark file defines its own Clock alias (steady_clock), a Milliseconds conversion and SetSpread inside its anonymous namespace. SetSpread sorts the per-run millisecond samples and sets median_ms at index size/2, p99_ms at size*99/100 and max_ms as the last element. Because all of this is local to the file, other benchmarks that want the same figures would have to duplicate it. I plan to move the helpers into a shared header, bench/spread.h, include it here and delete the local copies. That keeps every benchmark's counters consistent. Adding p95_ms in one place is simpler than keeping several copies in step. The header comment at the top of the file should list p95_ms as well.

The new header has to supply Clock, Milliseconds and SetSpread under the same names, in a namespace this file can reach, so the call sites below compile unchanged. I need to check that these names don't clash with other uses. The header needs the includes that SetSpread depends on, chrono, algorithm and vector, and the benchmark include. With the same indexing, p95 would sit at size*95/100. That index stays in range for any non-empty sample, and an empty vector would still be invalid, just as it is today. A quick check should confirm that the counters appear in the output and come out in order: median ≤ p95 ≤ p99 ≤ max.